The match list in the lobby cannot act on two things a player or a match hall depends on. Clicking a row's state picture on a match open for sign-up does nothing, when it should ask the hall whether the match is still known and then open the sign-up window for that match and player. And when a match is withdrawn there is no way for the list to tell the lobby, so match halls on the local link keep showing a match that no longer exists. Both paths need to work, and a withdrawn match's full 64-bit id must reach every match hall.

Today the match list (CCircusDatum) holds the cards and the sign-up component loaded from Depict.dll, but nothing connects a row click to that component. The header only forward-declares ISignCircus, though the list's source includes depict/sign_circus.h. IItemDepict has no way for the component to report a withdrawn match. The hall declares OnSignCircusCheck and OnCloseCircus among its pending handlers, but no event from the list reaches them.

I plan to have each card raise "SGIN_Circus" when a row's state picture is clicked on a sign-up row. The list hooks that event on every card in InitCircusDatum and handles it in OnSignCircus. A real match's event goes first to the list's own listeners, where the hall refuses (non-zero) a match the match store does not hold. Only on a 0 answer are the stored match and the player handed to the sign-up component's window, which then shows. I keep the record handed over in m_SignRecord so a test can read it. That is why the header needs the full depict/sign_circus.h instead of the forward declarations, and a forward declaration of CircusEvent. I chose to ask the hall through the listener rather than have the list read the match store itself, because the hall already owns that check and the list stays a view.

For withdrawal, IItemDepict gains CloseCircus(int64_t). The list fires "EVT_CLOSE_CIRCUS" with a CircusEvent carrying the value, and the hall's OnCloseCircus sends it to every match hall. The value must stay 64-bit all the way. A test should register two match halls, hook the event as the hall build does, and call CloseCircus with an id above 32 bits. It should then check that both halls receive that exact id. The sign-up side wants a test for both outcomes: a refused match does not update the record or open the window, and an accepted one records the match and the player.